The scheme file reader is meant to notice when a file grows between the moment its size is checked and the moment it is read, and then fall back to the ordinary read path. Today it only notices growth that pushes the file past the kept-bytes limit. Any growth should trigger the fallback, so the kept copy matches the size that was checked.

In TSchemeFileReader::Read, the size check already compares file.size() against kKeptBytes. The read that follows, though, always asks for kKeptBytes + 1 bytes and treats the file as grown only when more than kKeptBytes come back. A file that is appended to after its size was taken, but stays under the limit, passes this test. Its larger contents are then kept as if nothing had changed, even though the comment on that branch says its purpose is to catch exactly this growth. I want to take the size once into a local, use it for the limit check, and then read size + 1 bytes and compare against size. That way any growth past the observed size sends us to ReadEventSchemeFile with KeptValid cleared, as the over-limit case already does.

A second call to file.size() at the point of the comparison would be wrong, because it could see the new size. Saving the first value avoids that. For an empty file the read asks for one byte, and any byte that comes back counts as growth. The new check does not catch a file that shrinks, so that case probably needs its own look. A test should append to a small file between the size query and the read, for example through a seam or a file that is still being written, and assert that the fallback path runs. It should also confirm that an unchanged small file is still read and kept.